In the player dialog's file list, the first (ID) column is laid out at the fixed width from the dialog layout. Longer entries such as "004 -Damaged" get cut off, so users cannot read the status of a recording. The ID column should be wide enough for its longest text. The room it needs should come from the other columns where they have space to spare, starting with the last column, so the row keeps roughly the layout's overall width. The fit should hold after the list is filled, after texts are reloaded for a language change, and after the layout resizes the columns.

Right now the five list columns take their widths straight from the layout (m_Layout.ListWidth per column), and nothing checks those widths against the content. FillFileList adds the rows and sums the group rows. ReloadListTexts refills the list when needed. Neither one touches column widths after the texts change. So an ID entry carrying a status suffix like "004 -Damaged" gets elided whenever the layout's width for column 0 is too narrow for it.

I could call resizeColumnToContents on column 0, but that grows the row past the layout's intended total and pushes the other columns right. I want the ID column to grow by exactly what it lacks, and then take that amount back from columns 4, 3, 2 and 1 in that order. Each of those gives up only the width above its own need. The need of a column is the larger of the header's sectionSizeHint and the item size hint. I don't want sizeHintForIndex on every row, so I find the widest item by font metrics horizontalAdvance and ask for that one index's size hint. That keeps the cost linear in plain text measuring. If no column has spare room, column 0 still grows, and the row becomes wider than the layout.

The layout sets the five widths one after another. Each setColumnWidth fires sectionResized, so fitting on every signal would act on half-applied widths. A single-shot zero-interval QTimer parented to m_pList merges those into one fit after the event loop turns. My own setColumnWidth calls also emit sectionResized, so I need a guard: m_bFittingColumns blocks reentry into FitListColumns and keeps the signal handler from restarting the timer. I only call setColumnWidth when the width actually differs, which cuts down the signal noise. The function also returns early if the list has fewer than five columns, so it is harmless before the columns exist.

The starting widths always come from the layout, not from the current widths. Repeated fits are therefore idempotent and can't drift. That holds as long as ListWidth reflects the layout's values. The user dragging a column also fires sectionResized, and the fit then snaps the columns back to layout-derived widths. That is probably acceptable for this dialog, but it is worth confirming.

Other pieces are needed too. The header declares FitListColumns, ListColumnNeed and a bool m_bFittingColumns, which must be initialised to false. I also add kListColumns next to kListColumnTexts, and the QFontMetrics include. QTimer and std::min/max need their headers, which are probably already included. I call FitListColumns in FillFileList right after SumGroupRows, and again at the end of ReloadListTexts because header texts can change width across languages even when the list isn't refilled.

A test should fill the list with an entry like "004 -Damaged" while the layout's column 0 is narrow. It should then check that column 0 is at least the item's size hint, that the last column shrank first, and that the total matches the layout's sum when there is enough spare room. When there isn't enough room, it should check that no column drops below its own need. It should also check that resizing a section triggers exactly one deferred fit and doesn't loop.